Under Wine, tests sometimes need a symbolic link inside the prefix, for example to check that an uninstaller copes with a linked path. Nothing today can make such a link from the Windows side. A helper should create it and report whether it exists.

The prefix is a Unix directory tree, and Win32 offers no plain way to make a Unix symlink in it. So I launch /bin/ln through Wine's Z: drive using CreateProcessA, with absolute paths built from the WINEPREFIX environment variable. If WINEPREFIX is empty we are probably not under Wine, and I return false so callers can skip. As StartUninstallerAsWritten already notes, Wine runs a Unix program as one of the system's own and gives back no usable process handle. Waiting on pi.hProcess is therefore no good. Instead I poll GetFileAttributesA on a Windows-side path the caller passes as `reached`, using WaitFor with a 5000 ms cap.

Quoting with double quotes covers spaces in paths but not embedded quotes. That is probably fine for test prefixes. If ln fails, or the target is wrong, the wait runs to its limit and returns false.

The caller has to give `reached` as the Windows path the link leads to. I don't close the handles in `started`, since Wine hands back none. A test should pin down that a link is created and reported true, and that the function returns false with no WINEPREFIX.